Receiving user data from the device replaces the whole loaded set and its undo history without warning, so unsent edits are silently lost with no way to recover them. Before a receive goes ahead, users should be asked what to do with unsaved changes and be able to cancel.

Today receiveUserDataCommand goes straight to the USB MIDI driver check and then requests the data, overwriting whatever is loaded. The editor already has a FileDiscardChecker that, as its name suggests, asks the user about discarding unsaved work. I'll call it first and bail out when check() returns non-zero, which I take to mean the user cancelled. I still need to confirm that return convention. The early return stays true, matching how the driver-check failure returns, so callers probably read true as "command handled" and not as success.

I'm adding an askBeforeDiscarding parameter and not prompting unconditionally, because some callers, such as a startup or automatic receive, may have nothing to lose or may have asked already. Every call site has to be updated to pass the flag deliberately. A test should show that a cancelled prompt sends no MIDI request and that passing false skips the prompt.